A level file can name files for the loader to open: an exit's target level, a background sprite's image, and a music track. Today those names are used as written, so a level can point outside the asset folder, for example with a leading "/" or enough ".." steps. Such names should be refused with one clear error that quotes the name and says which entry on which line held it, and the entry should build nothing. Names that step through ".." but stay inside the folder must keep working. Entrances read from a level should also be readable from the loaded world.

Right now each template reads its quoted strings and uses them directly. buildExit reads the level file and entrance name and creates a door at once. buildBGSprite reads the image and builds the background. The Builder's music hook hands the name straight to SoundManager::playMusic. Nothing checks where any of these names lead. The Entry each template gets knows only what was read, not its keyword or line. So even if a template wanted to complain, it could not name where the complaint came from.

I want one rule for every file name a level holds: it must stay inside the asset folder. The rule and its message probably belong beside the asset root, as acceptAssetName in AssetRoot. It still needs a look to confirm it resolves ".." steps and rejects absolute names. The loader only needs to supply a description of the entry. Entry will carry keyword and line, and fileNameAllowed will call acceptAssetName with "the \"keyword\" entry on line N" and an optional folder. I could check names later, where files are actually opened. But by then the door or sprite entity already exists, and the message could no longer name the entry. Checking in each template, right after its strings are read, means the reader has consumed the whole entry. Following entries still parse, and the refused entry simply returns before creating anything.

Exit targets are relative to "levels/", so the check for exits takes levelFolder. That makes "../levels/simpleArea.txt" acceptable, while "../../../../etc/passwd" and "/etc/passwd" are refused. Background images are relative to the asset folder itself, so "images/../images/HealthBar.png" passes and "images/../../../etc/hostname" fails. Music names come from the sound table rather than being file names. But a name that would leave the folder if used as a file name is still refused before the lookup, so no level names anything outside the folder. The music hook gets no line number, so it takes context.reader.line(). For a one-line music entry that should be the entry's own line, which the test checks.

The entry hook already receives the line and just discarded it, so I pass it through to Entry. Other templates keep building as before; only the three name-bearing ones gain a check. The error text must come out once per refused entry, on one line, on the error stream only.

For tests, I loop over exit and BGSprite cases covering "..", absolute names and names that stay inside. The entry sits on line 3 each time. A refused case must leave zero live entities and produce exactly the expected "Refused the file name ... it leads outside the asset folder" line. An accepted case must build one entity and print nothing. Two music entries on lines 2 and 3 pin both messages in order, with nothing on standard output.

Separately, entrances should be readable from the world through LevelEntrances::of, which probably needs its own header and record. A test loads two entrances with a killZone between them and a truncated third entrance. It expects exactly the two entrances with their names and positions, which shows that other entries are not counted and that reading stops at the broken one. An empty World must yield no entrances.